When the current sighters are printed or exported as a PDF, the printout cannot tell them apart from a scored match series. It should say they are sighters when sighters are being shot and no saved file is loaded, so trial shots aren't mistaken for a real result.

In FrameCommands::Print I fill a series description before handing it to PrintHub or the PDF export. It gets a title from the file name when there is one, plus the series date and the match part. Nothing in it says whether the shots on screen are sighters, so the print path has no way to mark them.

The frame's flow (core/seriesflow.h) knows whether sighters mode is on, so I set a sighters flag on the series from frame_.Flow()->sightersMode(). Flow() may be null, so I check it first. I also require an empty FileName(). A loaded file is a stored series, and the live flow's mode says nothing about it. The printing side probably still needs the new field and a label for it, which I need to check. A test should pin three cases: printing during sighters is marked; printing a normal series is not; and printing with a file loaded is not, even when the flow is in sighters mode.